The scene writers and readers for the X and FMS formats sit on the filer as member functions, and callers have to set up and free the mesh arrays themselves around every write. The aim is to make scene reading and writing standalone operations that take the settings, the mesh and the context explicitly. That makes them usable and testable on their own, and a caller can no longer forget the cleanup.

Today this Assimp import test does three things in a row: it calls filer->InitMeshArrays(), then WriteXSphere or WriteXCube depending on the scene type, then FreeMeshArrays. The mesh lives inside the filer, so every test that writes repeats at least the init and the write. In the FMS reader test the writer never frees its arrays at all. Since the writers are moving out as free functions taking JobSettings, a SceneMesh and the filer's Context, I want one shared helper that does the init, the write and the cleanup. I'll call it testing::WriteScene(filer, writer), in a scene_writing.h that every writer and reader test includes. Here the call just picks WriteXSphere or WriteXCube based on type.

The refusal tests in the writer suites still need direct calls. There I build an empty SceneMesh and JobSettings::From(*filer) by hand, so that the "no mesh arrays" and "sphere arrays" failures stay pinned. The readers switch to free functions that take the filer, ReadXScene(*filer, path) and its siblings. This test's checks on the Assimp output should not change: status 0, and the textures match.